Reading binary property lists has to become strict and bounded. Text must come out exactly as stored or the file must be refused. That covers keys or strings holding U+0000, unpaired UTF-16 surrogates, ASCII objects with bytes above 0x7F, duplicate keys, non-string keys, object references above 2^32-1 and integers wider than 64 bits. Otherwise two distinct keys can collapse into one, or a value can differ from what a plain reader sees. Separately, a small file whose one long string is referenced thousands of times must be refused before it expands into a huge in-memory value.

Binary property lists reach us from archives any user can send, and they are read through `PropertyList::fromBinary`. The existing tests only check that malformed input fails cleanly with `NSCocoaErrorDomain` and `CocoaError::propertyListReadCorrupt`. They say nothing about text that parses but is ambiguous, or about how large the built value may grow. Keys and names are compared as byte strings further up. So a key "name\0" beside "name", or "$class\0", is a real concern: if a NUL is dropped or the text is cut at it, two keys become one. A lone surrogate in a UTF-16 string has no honest UTF-8 form, and a high byte in an ASCII object is not ASCII. In each case the value we hand on would differ from what another reader sees. I will refuse every one of these with a reason in the message, using the words "NUL", "surrogate" and "0x7F", so a caller can tell which rule fired.

Dictionary keys need the same care. The same key text twice and the same key object referenced twice are both "twice". An object first read as an integer value and then used as a key is "not a string". References are held to 32 bits, so anything above 2^32-1 is refused. Integers whose stored width is more than 8 bytes are refused as wider than "64 bits" rather than truncated. A valid surrogate pair must still join into one code point: "a" followed by D83D DE00 reads back as U+1F600. On the writing side, `toBinary` must reject a UID of 0x100000000 while round-tripping 0xFFFFFFFF, so reader and writer agree on the limit.

The second problem is expansion. A binary file stores a shared object once, but the value tree copies it at every reference. A 24 KB file whose array refers 20,000 times to one 4,000-byte string builds about 81 MB. I could check sizes after building, but by then the memory is spent. Instead I will give the reader a budget tied to the input size (`budgetFor(size)`) and have `value(ref, left)` work out what it would build before building anything. Each node costs `kNodeCost` plus its text length, counted again at each reference. If the total exceeds what is left, it fails with "more work and memory" and leaves `left` untouched. Exposing the reader through `BinaryPropertyListReader::open` also lets the keyed unarchiver fetch objects lazily from a single shared budget instead of parsing the whole file first. That unarchiver work belongs to the same effort, with its own per-path record budget.

For the tests I need a small helper that writes out raw bytes for objects containing NUL or high bytes, since string literals handle those badly. Each refusal case is then a table row: `bplist` bytes and a reason substring, traced by name.

For the budget test I will build the file with `BinaryPropertyListBuilder`, one string and an array repeating its index. With 1,000 references the value must build, and the budget spent must equal exactly `kNodeCost + 1000 * (kNodeCost + 4000)`. That pins the accounting rather than just the outcome. With 20,000 references I assert the file stays under 25,000 bytes and that the budget is below the cost. The read must fail with the expected message, `left` must be unchanged, and `fromBinary` must refuse the file as well.

Edge cases I will keep in mind: a high surrogate as the last code unit, a lone low surrogate, a surrogate inside an otherwise ordinary group-name path, and a surrogate-bearing key next to its plain prefix "A". The budget arithmetic should probably use 64-bit counts throughout, so a large reference count cannot overflow before the comparison.